The command-line runner repeats code that already exists elsewhere. Runner::awaitRequests keeps its own copy of the loop that waits until every queued Modbus request has ended and counts how many were answered. The module-session code has the same logic, but only privately. In the same way, search and searchTargets each configure the UDP search transceiver line by line with the options' search word and port. Each piece of logic should exist once and be shared, so that a fix or tweak to how requests are awaited, or how a search is set up, cannot drift between copies. The tool's behaviour must not change.

Right now Runner::awaitRequests counts requests that have already finished. It connects to the finished signal of the others, with a scratch QObject as the context, and bumps the ended and answered counts. When the count reaches the size of the list it fires a TTrigger, and it awaits that trigger only if some requests were still pending. After that it calls finish() and returns the status, raised to at least ExitDevice unless every request was answered. The module-session source has an awaitAll in an anonymous namespace whose body matches this: same counters, same trigger, same comment that the master deletes the requests later. The duplication exists because that helper is hidden. It is not a difference in meaning.

So I'll take it out of the anonymous namespace and call it AwaitRequests. I'll declare it in the module-session header with a comment saying it ends once every request has ended and returns the number answered. Its callers there (ReadModuleIdentity, CheckModuleClock, TModuleOpTask::awaitRequest) get the new name. The runner then shrinks to one co_await plus the existing status logic. I prefer reusing the shared one over keeping a runner-local copy, because the two must agree on what "ended" means. One edge case: an empty list, or a list where every request has already finished, must not await at all. The shared version keeps that guard, so it still holds.

The search setup is the second duplicate. Both search and searchTargets make a MemoryLogPane, a TUdpTrx and a TrUdpTrxParam. Then they attach the log pane and fill in the search word, the search port and the bind port (the bind port is also set to the search port) before calling SetTrxParam. I'll move the shared part into a free function, setUpSearch, that takes the transceiver, the param, the pane and the options. The param stays owned by the caller. That matters because SetTrxParam receives a pointer to it, so it has to live on the caller's frame for the whole search. Building it inside the helper would leave a dangling pointer.

Tests should pin down that the exit status of a run still reflects unanswered requests. They should also check that search and job targeting over UDP still find devices on the configured port. The existing CLI simulation tests probably cover most of this.